The gradebook's HTML outputs (the feedback pages, feedback.zip and report.html) need to escape the same five characters everywhere: & < > " and '. Every other byte must stay as it is, including names in other scripts and bytes that are not valid UTF-8. Writing the outputs also has a reliability problem. If any one of them cannot be written, for example because a folder sits where the file should go, the run must fail and say which output it was. It must also leave results.json exactly as it was, so a failed run never records rules or points that the other outputs do not match.

Today `write_outputs` puts the rule and each student's points into the results document and renders every student's details in parallel. It then creates the feedback folder and writes the pages and the zip one after another, each page rendered inside that loop. The templates rely on the mustache library's own escaping, and I cannot vouch that it covers the apostrophe or matches what the rest of the code expects. The cases table and the report's details are also rendered through whole-class sections, which is heavy for a large class. Where results.json is written relative to the other outputs still needs checking. Until it is written strictly last, a failure partway through can leave it out of step with the pages.

The plan is to expose one escaping function, `escape_html`, and install it as the custom escape on every compiled template. That way there is one definition to test rather than trusting the library's defaults. The feedback folder gets checked before any work starts. The pages are rendered alongside the details on the worker threads. The results.json text is serialized on its own thread. feedback.zip is packed on a thread beside the page, sheet and report writes, since it only reads the same data. results.json is written only after everything else has succeeded. The error from the zip thread has to be joined and reported like the others, so no failure is lost.

The escape tests should pin down several cases: empty input, untouched Chinese text, a literal backslash sequence next to a raw 0xB5 byte, all five specials together, specials at both ends of the string, and an existing entity such as &amp; being escaped again rather than read. For the write failure, I make a directory at each output path in turn: a student's page, feedback.zip and report.html. Each time `write_outputs` should return 1, the error should contain that path, and results.json should keep its exact bytes. The page name Ann_101.html probably follows from the test class's data, and that is worth confirming.